Camera notes for watermark text, such as artist, model and exposure, are parsed from the EXIF block in a separate pass after the metadata has already been read. Every caller has to remember to do that. The notes should arrive with the rest of a photo's metadata when it is read, so no caller can forget them and the block is parsed only once.

Today `ReadCameraData` takes an `ImageMetadata`. When the `exif` bytes are non-empty it calls `PrepareLibrary` and has Exiv2 parse that block a second time, even though `ReadImageMetadata` has just parsed it to get the orientation. Every caller has to make this extra call: the workspace keeps a `sourceCamera_` next to `sourceMetadata_` and must reset it in step, `MarkRead` calls it, and so do the fuzzer and a test. I want the camera notes read inside `ReadImageMetadata` from the `Exiv2::ExifData` it already holds, the same way orientation is, and stored as a `camera` field on `ImageMetadata`. That field is for display only and is never written back.

The field table, the stripping of trailing spaces and NULs, and the catch that returns all-empty data on a library exception all stay as they are. An exception must not cost the rest of the metadata. Because the field is now part of `ImageMetadata`, the defaulted `operator==` compares it, but `Empty()` does not look at it. I need to drop `sourceCamera_`, update `Render`, `MarkRead`, the fuzzer and the test, and check whether any other code still calls `ReadCameraData`. The existing test should confirm that the artist and date are present and that a missing model reads as empty.